Several fuzz targets each define their own copy of the same do-nothing IoHandlerBase implementation. The copies are identical except for the channel name they report, so any change to the IoHandlerBase interface means editing every copy. There should be one shared test fake, with each target choosing its own channel name.

This file defines its own NullIoHandler in an anonymous namespace. It is an IoHandlerBase whose Run, Start, Stop, SendData, SendSecureData and NotifyResourceReady all do nothing or succeed, whose IsReady always returns true, and whose GetChannelName is hardcoded to "/dev/oem_ipc3". The two legacy fuzzers carry near-identical copies that report "/dev/oem_ipc1" instead. The only real difference between the copies is that string, so the shared version in the core fakes header, under the testing namespace, takes the channel name as a constructor argument. I keep it a plain class with an explicit constructor rather than a template or a set of subclasses. That means each user passes its name at construction, and the Link member here becomes NullIoHandler io{"/dev/oem_ipc3"}.

The fake stores the name as a string_view. That is fine because every caller passes a string literal, but a caller that passed a temporary string would leave it dangling. This file's build target probably needs a dependency on the fakes library; I still need to check that. There is no behaviour to test beyond the fuzzers still building and running, and each one should still report the channel name it used before.